A track whose title contains a colon, such as "title Victory: 1945", fails to parse or loses its title, because any line with a colon is treated as a note line. Titles should keep their colons, and real note lines should still parse as before.

Right now ParseTrack looks for the first ':' anywhere in a line. If it finds one, it hands the text up to and including the colon to NoteLine as the note-line header and streams the words after it. So a title line with a colon is misread as notes and never reaches the title handling. Note lines begin with a channel number, like "2 x2:". I'll require the first non-blank character to be a digit, as well as a colon being present, before calling a line a note line. Every other line goes through the normal word path whole. That is tighter than adding an exception for "title" only, and it covers any keyword line that might carry a colon. A line that is empty or only blanks has no first character, so that case needs its own guard.

The test should parse a track with "title Victory: 1945" ahead of the existing metre, part and note lines, check that t.title equals "Victory: 1945", and check that the note expectations still hold. I should probably also look at whether the title parser keeps the rest of the line as written.